When the help view is hidden and shown again, the page sometimes fails to come back and the view stays blank, even though the same browser process is still running. A plug that arrives while the view is hidden is also put into the window anyway. After the browser ends or restarts, the view can still report the old embedded window. Hiding and showing the help view should reliably bring back the same page without restarting the browser, and the reported embedded window should match the browser that is actually running.

Right now `setVisible` sends "show" or "hide" to the browser on every change, and it also takes the `XEmbedComponent` out of the window when hidden and puts it back when shown. So there are two hiding mechanisms running at once. "hide" makes the browser unmap its plug, and the later "show" maps it again. But that mapping can happen while the embedding is still out of the window, and then the embedding probably never learns that the plug is mapped, so the view comes back empty. Removing the embedding is already enough to hide the page, because it unmaps the embedding's X window with the plug inside. I'll drop the per-visibility messages and send "show" once, right after "navigate" in `startBrowser`. The plug then stays mapped for the browser's whole life, and no mapping message can be missed.

`embed` currently calls `addAndMakeVisible` unconditionally. If the plug line arrives while the view is hidden, the page would appear in a hidden view. I'll add it only when `isVisible()`. The existing branch in `setVisible` that re-adds an unparented embedding covers the later show. `plugWindow` also needs proper ownership: it is set in `embed` and never cleared, so it goes stale after `browserEnded` or a restart. I'll clear it in both places and set it in `timerCallback`. Gating on `plugWindow == 0` there, rather than on `embedded`, ties "have we taken a plug" to the value that is reported as the embedded window.

The test that matters hides the view, shows it again, and expects the page colour back at the centre with the same browser process id and no notice. The killed-browser and failed-start tests should still leave a notice. `getEmbeddedWindow` should read zero once the browser is gone; that is worth checking.